Saving a table image today means building the whole image in one string sized to an upper estimate. Large tables therefore need memory for the full image at once. Callers want the image handed over in pieces as it is produced, for example to stream it to a file, with the same refusals and the same resulting bytes.

Right now WriteImage resizes `image` to the estimate and writes straight into it. It keeps raw pointers, `countPlace` and `body`, into that string. When the remaining room falls below a record's bound it recomputes offsets and grows the string. The header's count slot gets filled in after the records are written, and for protected images the body is enciphered in place. To stream, I keep one reused buffer, at least 4 MiB or large enough for the header plus notes. I hand it to an abstract sink through Append and reset it. Because the record count is only known at the end, the sink also needs Patch so that bytes already handed over can be rewritten. That is why I track `countAt` and `bodyAt` as absolute offsets instead of pointers.

Enciphering has to happen per flush, through a TSapphire initialized with the guid. I cipher only the part of each chunk that lies past `bodyAt`. The header, which sits before the body in the first chunk, stays plain. The string overload becomes a thin wrapper over a string-backed sink, and it clears the string on failure. The record loop's growth path still needs reworking to flush instead of resizing. The count write probably needs to go through Patch. Tests should compare the string output against the sink output for plain and protected tables, including one larger than the buffer. They should also check that a failing Append is reported.